The reader walks comma-separated lists between parentheses in two places, once for column names and once for a row of values. Each place keeps its own copy of the same loop. I want one shared walk so that list syntax and its error handling cannot drift apart between the two.

Right now ColumnList steps past the "(" and then loops. Each pass skips blanks, reads a Name into a local string and skips blanks again. On ")" it consumes the paren and succeeds. On "," it continues, and on anything else it fails. The value-row reader first handles an empty "()" case, then runs the same loop with Value() in place of Name. Only the item reader differs between the two. I'll pull the loop into a member template, ListUpToClose, that takes the item reader as a callable. A template with a lambda keeps the call inline and needs no std::function. ColumnList keeps its local name and captures it by reference. The value reader captures this.

The empty-list check stays in the value reader only, so ColumnList still rejects "()" exactly as it does today. The behaviour should be identical, including the early return on the first failing item and a trailing comma before ")" failing. Tests should cover a normal column list and a multi-value row. They should also check that "()" is accepted for values and rejected for columns, and that a missing comma or close paren is rejected.